The CLI's `info` summary tells nothing about where shapes meet: how many line crossings and end-to-end touches a drawing has. People checking a project from the command line want those counts, and they should match what the program itself finds when it opens the file. The counts should appear under a `crossings` key with `crossing` and `touch` numbers.

Today the path class has `calcLineParam` under its measuring section, and nothing beyond it that a crossing finder needs: no total or partial length along the flattened outline, no first or last segment points, no bounds test and no line–line cross point. The summary code takes the project by const reference, so it cannot run anything that caches or mutates per-shape state. I add these methods to the path header and document their behaviour there. `calcLengthBetween` counts both end intervals whole and returns NaN when a walk runs off the list, except for an ELLIPSE, which wraps round. `calcCrossPointWith` returns false for parallel lines. `doesItIntersectWith` stays non-const, probably because it caches bounds. For the same reason `projectSummary` loses its const. Shape lists also gain `indexOf`, so a pointer can be turned back into a position.

A test should build an X and a touching segment and expect one crossing and one touch. This pins down file-order processing and the split between crossings and end touches. The existing JSON-keys test should also check that `crossings` is an object.